Long lists in the desktop host can be moved only by dragging or by the mouse wheel. Page Up, Page Down, Home and End do nothing, although desktop users expect them to page through a list or jump to its start or end. These keys should scroll the list under the pointer, or otherwise the screen's main list.

A ScrollView today handles only pans and scrollWheel, and a wheel step moves the content by wheelLineHeight. There is no way to move it by keyboard. The host's key handling needs two things from the view: a way to tell whether it can scroll at all, so it can skip views that cannot, and a way to move by one key. So I am declaring a small ScrollKey enum, a canScroll() query and scrollByKey() in the header. I use an enum of our own rather than the host's Key type so that the UI layer does not depend on host input.

A page is the visible extent minus the adjusted insets, less one wheel line so that some context stays in sight. It is never less than one wheel line, which matters for tiny views. Home and End go to the minimum and maximum offsets. The view scrolls along the vertical axis if it can, and otherwise along the horizontal one. The call returns false when the view cannot scroll or is mid-drag, so the host falls through to an outer or larger scroll view. Tests should pin down the page arithmetic with insets, clamping at both ends, horizontal-only views, and the false return for views that cannot scroll.